Editor scripts and Blueprint tools have no way to save a given set of packages to disk. The current file helpers are plain C++ and cannot be reached from scripting. Scripts need to save packages, either all of them or only the dirty ones, and to learn whether every save succeeded.

Today this header declares only FEditorFileUtils. It is a plain C++ class with static helpers, for example GetFilename for a package name or a level object. Because it is not a UObject, none of it is reflected, so Python and Blueprint editor utilities cannot call it. The fix is a transient UCLASS derived from UObject that exposes a static BlueprintCallable function. To support that, the header needs UObject/Object.h, its generated header, and a forward declaration of UPackage. Adding a UFUNCTION to FEditorFileUtils itself is not an option, because reflection requires a UObject-derived class.

SavePackages takes an array of packages and a bOnlyDirty flag. It returns true only if every package it meant to save was saved. A package with nothing to save is skipped and must not count as a failure. Null entries probably need the same skip. The implementation still needs to be written in the matching source file. Tests should check three things. A clean package is skipped when bOnlyDirty is set. The result is true when all saves succeed. The result is false when any one save fails.